The story editor has no way to start a fresh, empty story. It cannot take back text from a recovery copy and treat it as unsaved work for its original file. A recent-file entry also cannot be dropped from the stored list, for example when the file is gone. These gaps make the New command and crash recovery unworkable at the document level.

StoryDocument keeps the current file name, the encoding and a modified flag. Today these are only set up through open(), which reads a file, or through setModified. A New command has to reset all three at once: empty name, UTF-8, not modified. Recovery is the reverse case. The text is already in the editor, and the document must point at the original path, or at none for a story that was never saved, without reading that file. It must also be marked modified, because the text was never saved. I am adding two small methods, clear and adopt, rather than going through open(). open() would reload from disk and overwrite the recovered text.

removeRecent mirrors addRecent. It calls RecentFiles::remove on the settings file, emits errorOccurred with the same message when the store fails, and then rereads the list in either case. Unlike addRecent, it takes any path; the line-break check is only needed when adding. Tests should check these points:
- After clear, the file name is empty, the encoding is Utf8 and the document is unmodified.
- After adopt, the path is kept and the document is modified.
- After removeRecent, the path no longer appears in the recent list.